Recording an X display whose visual is 8-bit or 16-bit, or whose images do not come back at 32 bits per pixel, silently produces garbage. The capture path assumes four bytes per pixel everywhere, so it reads past or misinterprets pixel data. Such displays should be refused up front with a clear, user-facing message saying that only 24-bit or 32-bit colour is supported. Within a window recording, this should surface as a recording failure rather than a crash or corrupt frames.

Today the X11ShmImage constructor takes whatever depth it is given, creates a shared-memory image with XShmCreateImage, and sizes the segment from bytes_per_line times height. The non-shared fallback in grab takes XGetImage's result as-is. Nothing checks the pixel layout, yet everything downstream reads four bytes per pixel. So a 16-bit display, or a 24-bit visual that packs to 24 bits per pixel, gets misread. I plan to refuse depths other than 24 and 32 in the constructor by throwing CaptureSourceError with Kind::streamFailed and a plain message. Depth alone isn't enough, though. When the shm image comes back with bits_per_pixel other than 32, I destroy it and return with image_ null, the same as the existing early returns. The fallback in grab treats a non-32 answer like a failed fetch: it destroys the image and returns false.

Because the constructor can now throw, callers have to handle it. In X11WindowSource::tick, the call to nameWindowPixmap (which probably builds the image) needs a catch that reports the error through onFailure_ and stops, instead of treating it as an unmapped window. Other constructors of X11ShmImage still need a look. Tests should pin down three things: depth 16 throws with that message, depths 24 and 32 construct fine, and a non-32-bpp fallback image makes grab return false.